The header comments for `load_image` and `text_image_request` say only "specification" for the string they take. That is ambiguous next to other kinds of specs in the script code. They should plainly call it an image specification, so readers know what `spec` holds.

Both declarations take a `std::string_view spec`. Their comments describe it as "the specification" or "a `:s` specification", and the render_text_image hook as receiving "the whole specification". The run loop now talks about commands, a command table and per-position caches. So a bare "specification" could probably be read as a command's or a position's spec rather than the image string that `load_image` opens from disk or that the text-image renderer parses. The meaning is right; only the noun is vague.

I will add "image" in each place: the reload note in `load_image`, the `:s` description, and the hook's argument in `text_image_request`. I will rewrap the lines to keep the width. I am not renaming the `spec` parameter. That would touch every call site for no change in meaning, and the comment alone is enough to disambiguate. No declaration, default argument or behaviour changes, so there is nothing new to test. The header only needs to keep compiling unchanged.